The radar-detected handler keeps its own copy of the logic that works out which 20 MHz channels a reported DFS group covers, separate from the copy used when setting DFS state. The two can drift apart. Both paths should share one definition of the covered range.

Right now ap_dfs_set_state decodes the reported group itself. It starts at freq with one channel, or at cf1 when freq is 0 on a 20 MHz width. It starts at cf1 minus 10, 30 or 70 for two, four or eight channels on 40, 80 or 160 MHz. The radar-detected path in the other file carries a private reported_range and its own anonymous enum of nl80211 width codes that repeats the same switch. Its comment even says it follows "as ap_dfs_set_state reads them", so any fix to one copy can silently miss the other. I'll lift the switch into a public ap_dfs_reported_range declared in this header, taking out-pointers for start and count. ap_dfs_set_state keeps its mode guard and calls it, and ap_dfs_radar_detected calls it in place of the local helper.

Dropping the local enum means the Width* names must be reachable from the shared code. That probably needs a check of which header defines them. Unknown width codes still fall through to a range of freq with a count of one. A test should check that range for each width code, including the freq == 0 case on 20 MHz.